Dragging something from another program over the main window can fail when the drag advertises a list of files (text/uri-list) that turns out to be empty. The drag-enter handling assumes at least one file is present and reads the first entry, which misbehaves on an empty list. Such a drag offers nothing to insert, so it should simply be refused at entry without any crash or error.

Right now dragEnterEvent gates the file path on data->hasUrls() and then calls data->urls().first(), and _readDraggedFile repeats data->urls().first() to get the local path. hasUrls() only says the uri-list format is present. It does not say the list has anything in it. An external drag can carry text/uri-list with no bytes plus some plain text, so urls() comes back empty and first() is taken on an empty list. The fix is to build the URL list once, which the qDebug line already iterates. Then the branch checks that it is non-empty and its first entry is a local file. An empty list falls through to the asset and gif format checks, and if none match, acceptable stays false.

I would rather not add a second emptiness check inside _readDraggedFile. Instead I'll change it to take the path string, so it no longer reaches back into the mime data. The declaration in the header has to change to match. The asset and gif readers keep taking QMimeData. The test in MediaDrop's refusal case should build a QMimeData with empty text/uri-list data and some text, and expect the drag-enter to be refused.